Every tool window wires its own clicks. For windows with one numeric answer there is one shared path that clears the output and working, reads the fields, and then shows the answer or the message. Anything more involved, such as the quadratic window with two roots and fields shown back as read, or the complex-number window with several tools, repeats that sequence by hand. Each window also sets up Return-to-press and Tab order for itself. The fix should give all windows the same click behaviour, the same Return and Tab behaviour, and the same message handling, with no visible change for the pupil.

Today the base window gives subclasses `answer`. It calls the private `startClick` and `showAnswer`. `startClick` clears the one output and the working, begins the reader, evaluates every field, and returns nothing if any field was refused. `showAnswer` understands only `Outcome<double>`: it writes the number and the working, or sends the `Message` to the sink. That covers single-number tasks. `QuadraticWindow::solve` needs more. It stops at the first refused field so the later fields keep what the pupil typed. It writes each field back as `numberText(value)` and computes with `roundToShown(value)`. It then visits a `Solved<QuadraticAnswer>` whose roots may be absent, and it clears x1 and x2 only on `QuadraticAZero`. None of that fits the private helpers, so the window copies the whole sequence with `std::visit`.

I plan to split the path into protected steps. `beginClick` takes a list of results to clear. `readFields` takes a small rules struct: one flag stops at the first refusal, the other shows each field back and uses the rounded value. Taking flags, not a callback, keeps the two real variants named and readable. `deliver` is templated on the outcome's value and refusal types. By default it sends refusals to the sink, and an overload lets a window choose what a refusal does, which the quadratic case needs. `answer` becomes exactly beginClick, readFields, then deliver with `writeNumber`. Single-number windows therefore behave as before. `showWorking` and `writeNumber` are exposed so custom writers can reuse them.

Return and Tab are the other duplicated wiring. The quadratic window calls `pressOnReturn` itself, and tab order is probably set by hand elsewhere. I want to register each tool's fields, buttons and results with the base window. Return in any field then clicks that tool's first button, and one chaining pass walks panels in order: fields, then buttons, then the Show Working button, found by object name "showWorking" under `m_working`. Edge cases: a panel with no buttons gets no Return wiring, and chaining must skip the working button when no working panel was made. `chainPanels` has to run after `addWorkingPanel`.

The quadratic and complex windows need porting to `addPanel`/`chainPanels`, and their helper includes such as overloaded.h can go. Other windows that call `answer` should keep compiling unchanged, though each still needs a look for hand-set tab order. While in the complex window I can also make its one-use labels locals.

Tests should pin down the following. A refused second quadratic field leaves the third as typed. Shown-back fields feed the rounded numbers into the solver. A-zero clears both roots and shows the message. Return in each complex field clicks the right Solve button. Tab order runs across panels and ends on Show Working. A single-answer window still clears its output before reading.